Reading a decimal number from observation text copies each token into a freshly allocated string and hands it to a C-locale strtod wrapper. On large input files this is a per-number allocation on a hot path, and it ties number scanning to the platform layer. I want number scanning to work straight on the text it is given, with no copy. The values must stay exactly what they are today: correctly rounded, a leading '+' accepted, an overflow still reported as not finite, and an underflow still read as zero.

ScanDouble skips spaces and lets DecimalNumberLength decide where the number ends. Only then does a parser come in, and its sole job is the value. At present that means building a std::string from the substring so StrtodC gets a NUL-terminated buffer, then calling it and ignoring the stop pointer. The grammar has already fixed the extent, so the copy buys nothing beyond the terminator. std::from_chars takes a pointer range, has no locale, and rounds correctly. It can read the string_view in place, and with it the platform/CNumber.h include can go.

from_chars is not a drop-in for strtod in two ways, and I have to cover both in a small helper, DecimalValue. First, it rejects a leading '+', and it accepts '-' only as part of the number. I strip either sign myself, parse the magnitude and negate afterwards, which also keeps -0.0 for a negative underflow. Second, on overflow and on underflow alike it returns result_out_of_range and leaves the value unspecified for my purposes. strtod gives infinity in the first case, which ScanDouble turns into NotFinite, and 0 in the second. So I need to tell the two apart from the text.

That is DecimalOrder. It finds the first significant digit relative to the decimal point to get a rough decimal order, then adds the signed exponent after 'e' or 'E'. The exponent loop stops growing once it passes 100000, so a huge exponent string cannot overflow a long. An all-zero mantissa returns 0 early, since such a number is never out of range. The sign of the result is all I use: above zero means infinity, anything else means zero. Because from_chars has already said "out of range", values near 1 never reach this test, and a rough order is enough. I rely on the grammar guaranteeing digits after an exponent marker, and that is worth re-checking in DecimalNumberLength.

Tests should pin down several things. A '+'-prefixed value must parse. Something like 1e400 and 0.5e400 must give NotFinite, and 1e-400 must give 0, with -1e-400 giving negative zero. Ordinary values must be bit-identical to the previous strtod results. pos must still advance by exactly the grammar's length.